The list-update benchmark reports only a "longest UI stall", measured by a 10 ms timer against the wall clock. On a busy machine, time that other processes take from the UI thread counts toward that figure, so it can swing from run to run. That makes it a poor guide to what the update code itself costs the UI thread, for example when a large round arrives while the list is already full. Each of the three result lines (first fill, round, single pushes) should also give the costliest single piece of UI-thread work, measured in a way that machine load does not inflate.

The benchmark builds a `CQtUiThread`, hands it to the update code, and uses a `measure` lambda for each scenario. That lambda runs the work on a worker thread while the main thread spins a `QEventLoop`. A `StallMeter` reports the longest gap between turns of the loop, and the three `printf` lines print elapsed time, that stall, the row count and sometimes RSS. The stall is wall-clock time. It tells me how long the UI froze. It cannot tell me how much of that freeze came from our own call and how much from the scheduler giving the core to something else.

I want to measure the calls themselves. Every piece of work reaches the UI thread through `IUiThread::RunOnUiThread`, so that is where to measure. I'll write a small decorator, `TimedUiThread`, that wraps the real `CQtUiThread`. It forwards each call inside a lambda that reads the thread's CPU clock before and after `fn()` and keeps the maximum. Using `CLOCK_THREAD_CPUTIME_ID` rather than a steady clock is the point of the change: time the thread is not running does not count. Changing `StallMeter` would not do this. It only sees gaps in the loop, it cannot link a gap to a specific call, and its wall-clock view is still worth keeping as what a user actually feels. So both figures get printed side by side.

The wiring is simple. I'll rename the real object to `qtUiThread` and give the wrapper the name `uiThread`. Everything that takes `uiThread` then gets the timed version without further edits, though I should check that every use is through the `IUiThread` interface. `measure` calls `TakeWorstMs()` after `worker.join()` and `meter.Stop()`. It uses `std::exchange` so the maximum resets and each scenario reports only its own worst call. The result goes into a `worstCallMs` variable that the three lines print with `%.1f` and a "ms CPU" label. I'll need `<ctime>` for `clock_gettime` and `<utility>` for `std::exchange`. `std::max` probably already comes in through an existing include, but I should check.

The forwarding lambda captures `fn` by reference. That is only correct if `CQtUiThread::RunOnUiThread` blocks until the call has run. I need to confirm that before relying on it. There is no data race on `m_worstMs`: the lambda writes it on the UI thread, and `TakeWorstMs` reads it from the main thread after the loop has exited. That main thread is the UI thread here. `clock_gettime` with a per-thread clock is POSIX, which fits the existing `RssKiB` style of this tool.

This matters now because of the companion work in the update code. A new `MakeRoom` step runs before `ListNew` lists anything. When a round of more than `kListBatch` new quakes would overflow `maxRows`, it trims the rows that would be pushed out all at once, through `Trim` with a `keepSinceUtcMs` floor, and raises `listedSince` so nothing older than the kept rows is listed. Whether that single trim block stays cheap on the UI thread is exactly what the "round of N new at M listed" line should show. A CPU-per-call number lets me judge that even on a loaded build machine.

To check it, I'll run the benchmark with and without sorting and with a full list. The new figure should appear on all three lines and should never exceed the wall-clock stall by any meaningful margin. The per-push scenario should show a small worst call. The row count after the round should stay within the list's bounds, so the trimming does not cost correctness.